When a shader fails to compile or link in the web player, the log only reaches the browser console, which viewers of a page never have open. The log should also appear on the page, beside the production, which keeps playing as it does natively.

This file bridges the C++ player and the page through EM_JS functions: page_beat, page_phase and page_error write into window.quillbarrow, and show_page_error puts a message on the page with phase "error". No path exists for a shader log, so a failed shader only reaches print_diagnostic and the console. Reusing show_page_error is not right here, because it sets the phase to "error", while a broken shader should not stop the production. So I am adding a separate EM_JS hook that converts the C string with UTF8ToString and hands it to Module.onShaderLog only if the page defines one. A page without that callback then sees nothing new, and nothing throws.

The C++ side exposes show_page_shader_log taking a std::string and passes it on through c_str(). In run_page_player I install a diagnostic handler that keeps printing every diagnostic and forwards only those of kind ShaderLog. A test should check that a shader log reaches the callback while playback continues and the phase is not set to "error".